The discharge grids that the netcdf mode writes are large. A year of a fine grid takes a lot of disk, even deflated, because every value keeps all of a float's bits, and most of those bits are noise below the model's real precision. Users want to choose how many significant decimal digits to keep, from 1 to 7, with a `--significant-digits` option, and get a much smaller file in exchange for a controlled loss. Builds that cannot do this must refuse the option with a clear message. When the option is not given, the output must keep every bit.

Today, when the library has NetCDF-4, define_discharge sets up the discharge variable with chunking and a chunk cache. It also calls nc_def_var_deflate with the shuffle flag on and DEFLATE_LEVEL 1. Every float goes in whole. Builds without NetCDF-4 write the classic format and do not compress at all. NetcdfRequest has no way to say how much precision is wanted, so the file is as large as full-precision floats make it.

The fix is for the library to zero the low bits before deflate runs. netCDF-C from 4.9 can do this through nc_def_var_quantize, but only in NetCDF-4 files, and only when NC_HAS_QUANTIZE is defined and true. I use NC_QUANTIZE_GRANULARBR. BitGroom keeps more bits than the digits need, plain BitRound counts binary bits rather than decimal digits, and granular BitRound keeps per value just the bits the requested digits need. Values equal to _FillValue stay as they are, so NO_DISCHARGE cells still read as missing. The call goes before chunking and deflate, behind the same preprocessor test, and it runs only when request.significant_digits holds a value.

Shuffle is not worth keeping everywhere. The measurements I record in the comment next to DEFLATE_LEVEL say that shuffled, unquantized, two months of 1200 x 1000 took 118.0 MB against 116.1 MB unshuffled, 1.6% more. Quantized to 3 digits, shuffle made the file 17% smaller (64.5 MB against 77.7 MB), and at 5 digits 4% smaller. Shuffling helps only once the low bytes are zeroed and can deflate as runs. So the shuffle argument becomes request.significant_digits ? 1 : 0. This changes the unquantized output too: it loses shuffle and gets a little smaller. I update the comment on COMPRESSED to match.

Edge cases. A build without NetCDF-4, or with a netCDF-C too old to quantize, cannot honour the request. Silently writing full precision would mislead the user, so I add a QUANTIZES constant with the same condition as the #if. run_term_netcdf then checks request.significant_digits && !QUANTIZES next to the other validation, after the cell_size check and before the output name is worked out. It prints an error that names NETCDF_FORMAT and returns {2, false}, the same status as the other bad requests. Out-of-range digit counts never get this far: the command line only accepts a single character from 1 to 7, the useful range for a float's decimal precision. If nc_def_var_quantize itself fails, its reason goes through ok and define_discharge returns false, as the other definition calls already do.

Elsewhere, NetcdfRequest gains an optional significant_digits, and the netcdf subcommand gets the `--significant-digits` option with its check. The README or help text probably needs a line too; I still need to look at that. Tests should pin down several things. The option accepts 1 to 7 and rejects 0, 8 and multi-digit text. On a quantizing build, the written variable carries the library's quantize attribute and its values agree with the originals to the requested digits, while fill cells read back exactly as NO_DISCHARGE. Without the option, values round-trip bit for bit. On a build where QUANTIZES is false, asking for digits exits with status 2 and the message, without creating a file.